The export confirmation dialog builds its caption and message by looking up the language keys itself, in two places, instead of going through the shared helper. That helper also appends the file path, which the dialog already shows separately. Each kind's translated caption and message should come from one place.

Right now MainWindow::ExportRequest calls ExportKindInfo and translates the caption and message keys inline with ws_.translate. The other call site, OpenExport, does the same thing with ws.translate. ExportDialogTextsFor already does this translation, but it also takes a path and appends "\r\n" plus the path to the message. The Request puts the path in its own field, so the dialog probably adds that line itself. The helper's output doesn't fit the Request, which is why both callers skip it.

I'll drop the path parameter so that ExportDialogTextsFor returns only the translated caption and message. Both callers can then use t.caption and t.message, still converted with fromCp1252. I'll update the header comment to say the memo adds the path on the next line. Keeping the path in the helper would mean the callers have to split it back out, so removing it is cleaner. The KindTexts test should check that the message no longer contains the path, for both the default texts and a custom translator. For None, the texts stay empty.